When a roster file cannot be created or opened, the failure box shows a single message with the path and the system's reason already joined in, and the whole string is decoded as Windows-1251. A path with UTF-8 Cyrillic in it, such as a folder named "Ролевая", comes out garbled, and so can a localised system reason. The path and the reason should each be shown in their own encoding, so the box shows the name as the file dialog did. Callers that only read the plain message must still see exactly the text they see today.

Today SaveRoster and LoadRoster report a file that cannot be created or opened as a plain Error. Its message fills "Cannot create file "%s". %s" or "Cannot open file "%s". %s" with the full path and the system's reason. The UI's FailureText takes that string_view, runs FromCp1251 over all of it and adds a full stop. But the three parts come in three encodings. The format is Windows-1251, the path is the file system's bytes (UTF-8 here) and the reason is the C library's text in the locale's encoding. Once they are joined, nobody can pull them apart again, so a Cyrillic path decodes into nonsense.

I'll add a subclass of Error, FileError, that keeps the format, the path, the errno and the trimmed reason apart. Its what() still gives the same joined message, so existing callers and tests see no change. In the UI, FailureText gains an overload on std::exception. When the failure is a FileError, it splits the decoded format on "%s" and puts in the path via QFile::decodeName and the reason via fromLocal8Bit. Otherwise it falls back to what(). Re-parsing the message string is not an option, because the path may itself contain ". " or "%s". The full-stop rule then has to work on decoded text, and that is fine because every Windows-1251 byte above "." decodes to a character above it. The header comments for SaveRoster and LoadRoster should name FileError for these two messages.

The test has to pin both parts on real failures, under a Cyrillic folder. Saving to a path that is a directory should give EISDIR with "Is a directory". Loading through a self-looping symlink should give ELOOP with "Too many levels of symbolic links". For each case I'll check Format(), the full Path(), SystemError(), that Reason() is the text after the last ". ", and that what() equals the old message byte for byte. A std::function table keeps both cases in one loop, with SCOPED_TRACE showing which case failed.